Optimised builds of the test helpers stop on a false -Wrestrict warning, which is probably fatal under warnings-as-errors. The trigger is chained std::string concatenation in the string-building helpers. The goal is clean optimised builds with every helper producing exactly the same strings as before.

The occupants() helper in this test fixture loops over every region index up to map->regionCount(). For each unit in that hex it appends " " + hex id + ":" + unit number in one chained expression. At the end it strips the leading space with substr(1). In optimised builds the compiler flags that chained temporary concatenation with a -Wrestrict warning, which is a false positive. The same pattern appears in the walk helper and in the text, values, answers and pairAnswers templates, so they need the same treatment.

I could silence the diagnostic with a pragma. I would rather change the code: appending the separator, the id, the colon and the number to out one at a time avoids the temporary chain, and the output stays the same. I'll add a brief comment so nobody folds the appends back into one expression. The empty case still returns an empty string. A test should pin down the exact occupant string for a few multi-unit hexes.